The autosync command of velkar-cli works only on named files. It can neither read the subtitle to re-time from standard input nor write the re-timed copy to standard output. That makes it awkward to use in a pipeline, and it is out of step with the other commands, which should take "-" the same way. I want "-" as SUBTITLE (or as --reference) to read standard input, and "-o -" to write the re-timed copy to standard output. In that case the fit report must go to standard error so it doesn't corrupt the subtitle bytes. Reading standard input twice must be refused with a clear usage error.

Today Autosync takes a single std::ostream& and prints its fit report (score, the whole map and so on) there. It opens options.input and options.reference through OpenSubtitle, which knows only file paths. It writes the re-timed copy with WriteSubtitleLines(doc, options.output). The action the subcommand registers has the same single-stream shape. A command body has no way to reach standard input, and no way to tell the copy apart from the report when both would go to standard output.

The run has to hand the command more than one stream. I'm changing the action signature across the CLI to take the Streams bundle of in, out and err, with "-" as the agreed name for a standard stream. Autosync then takes const Streams&. Both OpenSubtitle calls get streams.in, so "-" as SUBTITLE or as --reference reads the piped text. The output goes through the shared WriteOutput helper with the document's SubtitleFileBytes. WriteOutput writes the bytes to streams.out for "-" and writes atomically to the path otherwise. That keeps sync and autosync identical, and it avoids a private branch in each command.

The report stream is chosen late, right before the score is formatted. It is streams.err when options.output equals kStandardStream, and streams.out otherwise. I could leave the report on out and trust callers to skip it, but that would interleave text with subtitle bytes and break the pipe, so err is the only sensible place. When -o is empty, nothing is written and the report stays on out, as before.

There are a few edge cases. If both input and reference are "-", the second read would find standard input already drained. I reject that up front with a UsageError saying standard input can be read only once, before any reading happens. The MOVIE path is untouched: movies still come from files. The existing SameFile(input, output) guard sits beside the new check. Whether it handles "-" on both sides sensibly still needs a look, because comparing the literal "-" may or may not count as the same file, and a standard-input to standard-output pipe should be allowed. The option help texts for SUBTITLE and -o must say that "-" reads standard input, and that it writes standard output with the report on standard error.

Outside this function, Streams, Action and kStandardStream go into the commands header. Run gains an overload taking an istream, so tests can inject input. Detect, parse, info and sync move to the same action shape, and OpenSubtitle probably needs an overload taking the istream.

Tests should pin several things down. Autosync with SUBTITLE "-" and --reference to a file should re-time from injected input. "-o -" should put exactly the file bytes on out, with the report only on err. A normal -o path should keep the report on out. Input and reference both "-" should fail with exit code 2 and the new message, and nothing should be read.